The sources do not match the project's formatting style. Several declarations are wrapped earlier than the column limit allows, and switch case labels in other files are indented differently from the rest of the code. As a result, running the formatter over the tree produces a stream of unrelated churn, and real changes get lost in that noise during review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this header, the static `Create` factories for `Texture1D` and `Texture2D` put only `device` and `desc` on the first line. That includes the private `Texture2D::Create` overload that takes `windowFormat`. `initialData` starts the continuation line even though it fits on the first line at the current limit. The formatter would pull `initialData` up and leave only the output pointer (plus `windowFormat` for the private overload) on the continuation line, aligned under the first parameter. `CreateBackBuffer` and the `GetDesc` overrides already fit, so they stay as they are.

The same mismatch shows up elsewhere. `Device::Create` is wrapped in both its declaration and its definition though it fits on one line. `KnownLevel`'s return expression breaks in an awkward place. Switch bodies indent their `case` labels one level deeper than the style wants. In other places, lines run past the limit and need wrapping, for example the multisample `return` in `ValidShape`, the `glGetInternalformativ` call under `if (count > 0)`, and some long initialisers in the tests. I am applying the formatter's output rather than hand-editing, so that the result matches whatever the tool produces and stays stable on later runs. I still need to check that every touched file is covered, not just the ones I noticed.

Nothing semantic changes here: the signatures, parameter order, defaults and access specifiers stay identical. The change should compile to the same code. No new test is needed beyond the existing suite still building and passing. A formatter check run over the tree should report no differences afterward.